Several benchmarks and tests each declare their own small helpers. One is a log that discards every line. Another is a reachability stub that always reports online. Another is a host-app launcher that records requests. They also each make and remove a scratch directory by hand under the temp path. These copies have drifted: some use mkdtemp patterns, one builds a name from the pid and size, and some remove the directory at the end. I want the vault-load benchmark, like its neighbours, to use the shared test-support helpers, with cleanup that does not depend on the code reaching a final remove_all.

Right now the vault-load benchmark defines a private NullLog that ignores lines and an Online reachability stub whose isReachable always returns true. The rest of this benchmark file does not yet pull helpers from support/, only the store queries and the like. In main, for each size it builds a directory under temp_directory_path named with "keyrona-vault-bench-", the pid and the size, creates it, forks a child to measure, waits for it, and then calls remove_all. measure() also makes its own NullLog for the on-main-thread comparison. Other tests and benches repeat the same pattern. The component and unlock tests each have a reachability fake and a recording launcher. The store and query benches each have a NullLog and an mkdtemp directory.

I'll switch to testing_support::NullLog, testing_support::SettableReachability and testing_support::TempDir, and drop the local classes and the reachability include. The other option is to keep the private classes and only tidy naming, but that leaves the duplication. SettableReachability covers both the always-online case and the unlock test's toggled `reachable` flag. I need to confirm that its default state is reachable. If it is not, the ApiClient here would behave as if offline and the benchmark would measure the wrong thing.

The directory is the subtle part. TempDir lives in the loop body, so it is destroyed at the end of each iteration. Because the child is forked after the directory is filled, I need to confirm that the child leaves by _exit or exec and never unwinds back out through that scope. Otherwise it would delete the directory itself. The parent still waits with waitpid before the scope ends, so removal happens after the child finishes, as it did before. On the failure path the early `return 1` still cleans up, as the old code did with its remove_all before the status check. The directory name no longer includes the size, and that only matters for debugging. The store_dir that measure() removes with remove_all sits inside dir, so it keeps working.

Nothing new needs a test of its own. Building the benchmarks and running the existing component and unlock tests is enough to show the shared fakes behave as the local ones did. I will check once that no scratch directories are left behind in the temp path after a run.